When captured audio is imported into a cart, callers only learn whether the import succeeded. They cannot get at the cart that was actually stored without looking it up again. The import should hand back the stored cart, or nothing on failure, so callers can use it directly.

The synchronous ImportCapturedAudio wrapper already waits for a CartPtr from the asynchronous overload through waitFor with an Answer<CartPtr>. It then compares that pointer with nullptr and throws the cart away. So the information callers want is already in hand and is simply lost at the return. The least disruptive fix is to have the wrapper return the CartPtr itself. A null pointer keeps meaning failure, and I add a short header comment saying the result is the cart as stored, or null. A separate out-parameter would be the alternative, but it would be clumsier than returning what waitFor already yields.

Existing callers that use the result as a bool probably still compile if CartPtr is a smart pointer that converts to bool in conditions. Any that assign it to a bool variable or pass it to a bool parameter probably need a look and may need an explicit comparison with null. A test should check two things. A successful import returns a non-null cart matching the requested number. A failing import returns null.